The compose end-to-end test that checks a closed composer's size is kept for the next one assumes the screen can hold a 560×430 window. On a small or scaled screen the window manager or the app clamps that size, and the test fails even though nothing is wrong. It should pass on any screen and still check that the size carries over to the next composer.

Today the test calls compose->resize(560, 430) and later expects the refused composer's width to be 560 and its height 430. When the primary screen's available geometry is smaller than that, for example on a small display or a high scale factor, the resize gets clamped and the literal numbers no longer match. The failure comes from the test's fixed numbers, not from the code that saves and restores the size. The same kind of screen dependence is probably being fixed in the composer defaults and viewer width tests, where sizes are bounded by availableGeometry() minus a margin.

I read QGuiApplication::primaryScreen()->availableGeometry() and build the inner size as std::min(560, width − 40) by std::min(430, height − 40). The 40 pixels leave room for the frame. I resize to that size. The later check then compares empty_to->size() against the same inner value, so both ends use one number. This needs QScreen and algorithm included. I keep comparing the restored composer's size exactly, because that is what the test pins down: the size carries over. Loosening it to a tolerance would hide real regressions.